Many table-browser tests repeat the same setup boilerplate. Each one fills a data folder, marks it done, makes a thread context, and builds and initialises the table list state. This clutters each test and invites drift between copies. The edit-in-place mode test should use the shared setup like its siblings.

Inside its loop over kCases, the edit-in-place modes test builds its own fixture on every pass. It makes a DataFolder, adds places 1, 2 and 3 ("One", "Two", "Three"), calls done(), creates a ThreadContext, then makes a TableListState on it and calls init(). The browse-editing, related-browse and query-filter tests are moving to a shared TableList fixture. It takes a reading count (0 here) and a lambda that fills the DataFolder, and it exposes data, ctx and state through a structured binding. I'll use the same form here so the tests stay uniform.

One ordering detail matters. RecordingMessages and its optional answer should still be set up before the state is built, so any messages raised during init are caught. So I create ui and call answer() first, and only then construct setup. The fixture still gets rebuilt fresh on each loop pass. Afterwards, the attribute settings and per-case assertions should pass unchanged for every case.